gscan can scan from the command line, but it cannot clean up afterwards. The user has to open the window and delete the findings by hand. I want a "gscan remove" command. It should run the same scan and then remove everything it found without asking, the way a scheduled scan with automatic deletion does. Afterwards it should print what went, what stayed and where the quarantine folder is. The exit code should be 0 when everything found was removed or nothing was found, 1 when something stayed, and 2 on an error, as for "gscan scan".

Today RunConsoleScan checks that the definition files are present. It then builds a headless window, the scan lists, a ScanState and a ScanDriver, and runs the stages with progress printed through hooks.progressShown. At the end it prints the counters and the "To be removed" list. It returns kConsoleScanFoundThreats when threats were counted or the removal list is not empty, and kConsoleScanClean otherwise. Nothing in that path can remove anything. The driver has no busy state and there is no RemovalEngine at all. The GUI gets removal from MainWindow, whose removeWithoutQuestions hook sets automaticDeletion on its RemovalEngine, calls ConfirmAndRemove and clears the flag again.

I want the console to reuse that path instead of writing its own deletion loop. That way quarantining, the problem list and the settings updates all behave the same as in the window. I'll turn the body of RunConsoleScan into ScanAndMaybeRemove, which takes a remove flag. RunConsoleScan and a new RunConsoleRemoval become thin wrappers around it. For removal, the driver needs a BusyState, and the RemovalEngine needs a context, window, lists, busy state and skin, so I construct a default Skin. I set state.removeAfterScan and fill in hooks.removeWithoutQuestions myself, so the driver calls back into my engine when the scan finishes.

One cause matters here. ConfirmAndRemove acts only on ticked rows. The existing MainWindow hook never ticks anything, so with nothing selected it just shows the selection message. The existing removal test shows exactly that: calling the hook left gloom.exe on disk. So in both places the hook first calls driver.SelectAll(). MainWindow gets the same one-line fix, because its scheduled scan with automatic deletion has the same bug. The old test that went through the hook to reach the "nothing ticked" message now has to call the engine directly with automaticDeletion set. A new test covers the hook itself: it removes both planted files, shows no message box, and leaves automaticDeletion false afterwards.

To report what went, I copy the removal list's row texts inside the hook, before removal runs. After the scan I treat a found row as removed only if it no longer appears in lists.Removal(). The "Stayed" section comes from removal.Problems().Entries(), which holds paths and not threat names. That is why a held-open file shows up there by its path. The exit code is clean only when both the problem list and the remaining rows are empty. Checking the rows as well catches a finding that stayed listed without a problem entry. A scan that finds nothing never calls the hook, so found stays empty, and with no rows left the result is clean. The quarantine folder is printed last so the user knows where the files went. Definition-file and exception errors keep their current paths and still return kConsoleScanError.

Outside this file, the header needs the declaration and its comment, and gscan's wmain needs to accept "remove" next to "scan" and update the usage line. The new includes are algorithm, vector, busy_state, quarantine_folder, removal_engine and skin.

The console test should plant one plain file and one that is held open for reading. It expects "Removed (1)" with the evil.exe threat name and "Stayed (1)" with the held.dll path, and kConsoleScanFoundThreats. It also checks that evil.exe is gone and that "Really Delete?" never appears. Then it releases the hold, plants evil.exe again and runs once more. That run should return clean, delete held.dll and quarantine the new copy as "evil (2).exe". That last check proves the quarantine naming goes through the shared engine.